A progression's performance header can be read from its stored record and reset, but it cannot be tied to what the player is actually doing. There is no way to save the current playback setup (voicing and chromatic-approach choices, the voicing MIDI range, tempo, repeat count, mixer volumes and reverb) into the header. There is also no way to restore a saved header into the live settings when the song is opened again. Users need a song to remember how it was being played, and to sound the same the next time it is loaded.

The header class already holds fields for the performance: the chromatic-approach and same-voicing flags, the MIDI limits for non-transposed voicings, tempo, repeats, the volumes, reverb and the players file name. It can produce and parse an encoded record, and `markUnset` puts every field back to its not-stored form. Nothing moves values between these fields and the objects that drive playback: `QRVStatusMaster`, `QRVGlobalRhythmSettings`, `QRVSlashStaffViewSettigs`, `QRVCondutorGlobalSettings` and `QRVConductor`. That is the gap. I'll add two virtual members to the header's public interface, next to `read` and `markUnset`: one to capture and one to apply.

Capturing copies the three flags and the voicing max/min from the status master. It takes the display tempo from the rhythm settings and the repeat count from the slash-staff view settings. It then returns `encodedString()`, so a caller gets the record ready to store in a single call. The volumes need care. The conductor settings hold the piano, bass and drums levels as slider positions from 0 to 1, and I store them as a gain of 10^(4v)/10000. That maps 0 to 1/10000 and 1 to unity. The main play-along volume and the reverb value are copied as they are. I keep the conversion in a small local lambda, because it is only needed here.

Applying goes the other way but is more guarded. If `playersFilename` is empty, the header was never really filled, and I leave playback completely alone rather than overwrite the user's settings with defaults. The flags are always written. The MIDI limits and the tempo are skipped when they hold -1, which is their not-stored value. When a tempo is present, I set it on the rhythm settings. I then push `tempoInQuarters()` to the conductor's real sequencer, but only when a conductor and its `realSequencer` exist. The repeat count is written back. The volumes go through `setPlayAlongVolumes` with a trailing -1. I still need to confirm what that last parameter means, and that the method expects gains rather than slider positions.

Two things are outside this file. The header declaration needs the two new virtuals, with comments saying that apply does nothing without a players file name and ignores -1 values. The callers that save and open songs probably need to call capture before writing and apply after reading. I'll look for where the header is built and read, so the round trip actually happens.

A test should pin down several things. Capture followed by `read` on the returned string should reproduce the captured fields. The gain mapping should give 1/10000 at 0 and 1 at 1. With an empty players file name, apply should change nothing. With -1 in tempo or in either MIDI limit, apply should leave the live value unchanged. A valid tempo should reach both the rhythm settings and the sequencer, when one exists.